Long line segments are slow to stroke because the minor-axis position of every pixel along the segment is computed from scratch with a wide 128-bit division. Stroking should scale with segment length at low per-pixel cost, while producing exactly the same pixels as today.

Right now StrokeSegment loops i from first to last and, for each step, calls MinorOffset(i, adm, adn, bias) to get the minor-axis offset. That is probably floor((2 i adn + adm - bias) / (2 adm)) evaluated in DcInt128, so every pixel pays for a 128-bit divide. The numerator only ever grows by 2 adn per step. That makes this a classic Bresenham-style incremental update: divide once for i = first, keep the quotient in offset and the remainder in rest, then on each later step add grow = 2 adn to rest and bump offset when rest reaches den = 2 adm.

A single conditional subtraction is enough only if 2 adn <= 2 adm, that is, if adm is the major extent. I need to confirm that adn <= adm always holds here. I also need to check that the starting numerator is non-negative or that the division floors correctly. Truncating division and a negative remainder from C++ % would break this if first or bias can make num negative, so I still need to look at what MinorOffset does with the sign. The test should compare pixel output against the per-step MinorOffset result across all octants, clipped starts where first is not 0, and very long coordinates. Once this is in, MinorOffset may be unused here.